Setting mouse acceleration and mouse speed under X each repeat the same surrounding steps: open-display check, X error trapping, finding the mouse's devices, recording whether libinput is in use, falling back to the core pointer control, and reporting errors. The two copies can drift apart, and any further mouse setting would have to copy them a third time. I want those shared steps written once, so that each setting only says what it writes on the core pointer and what it writes on libinput devices. What users see, including refusals and error messages, must not change.

Today `SetMouseAcceleration` and `SetMouseSpeed` each begin by refusing with "the X display cannot be opened" when `display_` is null. Each then opens an `ErrorTrap` and returns `DeviceNotFound` when `mice.found` is zero. `SetMouseSpeed` plainly calls `FindMice` and sets `wentToLibinput_` from whether `mice.libinput` is non-empty, and the acceleration path probably does the same in lines I am not changing. If no libinput device is listed, each calls `XChangePointerControl` and returns `Checked("the core pointer control")`. Otherwise each writes its own property to every libinput device and returns `Checked` with that property's name. Only the writes differ.

The fix is one private helper, `SetOnTheMouse`. It takes a callable for the core path, a callable that receives the libinput device ids, and the property name used in the error text. The helper does the display check, the trap, the lookup, the `wentToLibinput_` update and the branch, and calls `Checked` itself. The two setters shrink to two lambdas and a call. A virtual hook or a small strategy class would also work, but it is more structure than two call sites need. `std::function` passed by const reference keeps the header readable, and the lambdas can capture `this`, `threshold1`, `acceleration` or `speed` by reference because the helper calls them at once, before returning. The header needs `<functional>` for this.

Timing matters. The `ErrorTrap` has to stay alive while the callables issue their X requests and while `Checked` runs, because `Checked` reads whatever error the trap caught. Declaring the trap as a local in the helper and calling both the callable and `Checked` inside its scope keeps that order. The core lambda does only the `XChangePointerControl` call. The helper still appends the "the core pointer control" label, so the messages stay word for word the same.

The per-device work moves into the lambdas unchanged. For acceleration, `libinput Accel Profile Enabled` is read per device, devices whose property is missing, not format 8, or has fewer than 2 items are skipped, the bytes are zeroed, and index 0 or 1 is set depending on whether `acceleration` is non-zero. For speed, the atom and the `FLOAT` type are interned once, and a single 32-bit float from `LibinputSpeedOf` is written to each device. The lambdas get the id list as a parameter instead of reading `mice` directly, so the helper controls which devices they see.

Nothing else should need to change, since the public signatures stay the same. I should still check that `SetWheelScrollLines`, and any other setter in this class, does not copy the same pattern. If one does, it could use the helper too, but only if its messages fit the helper's fixed core label.

Tests should pin down behaviour per path, for both setters. With no display, the result is Refused with the open-display message. With no mice found, it is `DeviceNotFound`. With mice but no libinput device, the core control is changed, the error text names "the core pointer control", and `wentToLibinput_` is false. With libinput devices, the right property is written to each, the error text names that property, and `wentToLibinput_` is true. An X error raised inside a lambda must still be caught and reported, which shows the trap covers the callables. A device with a single-entry profile must still be left untouched.